The code is moving to a wider line limit, and the rotation-case table in the upright printable area test is still wrapped for the old, narrower width. It should match what the formatter now produces, so the format check stays clean and the test reads like the rest of the code.

The test `IsThePrintableAreaTurnedWithThePaperForEveryRotation` builds a `cases` array of seven rotation and expected-rectangle pairs. Those pairs cover 0 to 3, plus -1, 5 and -6 to check wrap-around. The array is spread over three lines because of the old column limit. The same wider limit is being applied elsewhere: the `uprightPrintableArea` signature now fits on one line, and the condition in `pdfWindow` is rewrapped. This file has to follow, or the formatter would rewrite it on its next run.

I am only reflowing the array, not changing any value. I'll take the layout the formatter chooses rather than hand-aligning it. That gives two lines of entries, with an extra space after the first entry so the columns line up. No rotation or rectangle changes, so no new test is needed. The existing loop with `SCOPED_TRACE` should pass as before, and running the formatter over the file should leave it unchanged.